The calendar page's text looks different from machine to machine. Its font is Verdana, which is often missing, and the system's font settings change how it is drawn. Rendered pages and the window should show identical glyphs everywhere, with the same fallbacks and hinting.

Today ToQFont builds its family list from FontFamilies(Name), which gives the named family plus fallbacks. It sets the pixel size through PointsToPixels and the bold flag, and leaves everything else to the system. So for Verdana the font that actually gets used depends on what is installed. The hinting and subpixel antialiasing depend on the desktop's font configuration. A rendered PNG of the same month can therefore differ between hosts. I want DejaVu Sans Bold compiled in as a Qt resource and registered once, lazily, through QFontDatabase::addApplicationFont. Because the resource sits in a static library, I have to call Q_INIT_RESOURCE explicitly, or the linker may drop it.

For "Verdana" or "DejaVu Sans", compared case-insensitively, I use only the embedded family. I also force vertical hinting and grey antialiasing with no subpixel. If registration fails the family comes back empty, and I keep the fallback list while still pinning the hinting and antialiasing. Registration needs a QGuiApplication, so the header should say so. Other fonts behave as before. A test should check that PageFontFamily is non-empty and that ToQFont("Verdana") resolves to it with those hints.